The add-channel dialog's remembered page and its compact-or-standard layout live in file-level globals (`LayoutColumns`, a hidden remembered page), and so do the DMX panel's channel levels (`DmxLevels`). Tests and the screenshot tool have to poke these globals and reset them by hand. The state should instead belong to the dialogs object that owns the windows for the run. Callers should pass it in explicitly, and tests should be able to create it fresh.

Today three things sit in globals. `TfrmAddChannel::FitWindow` picks the compact height by checking `LayoutColumns == 2`. `PageControlChange` writes an anonymous-namespace `rememberedPage`. `TfrmDmxPanel` reads and writes a global `std::array<uint8_t, 97> DmxLevels`. Because of this, the screenshot tool sets `LayoutColumns` to 3 or 2 around the layout and add-channel shots. The add-channel test resets the remembered page by building a throwaway dialog and flipping its tabs. I want `TQtDialogs` to own a small memory struct holding `Page` and a `Compact` flag, plus a `TDmxLevels` array. Both last for the whole run, just as the globals did. Each dialog takes a reference in its constructor, and `PickPredefinedName` gets one too.

`SetMainWindow` is where the layout is already known, so it takes a `compact` flag and records it. That means its callers still need updating. `CreateDmxPanel` passes `dmxLevels_` into the panel. A read-only `DmxLevels()` accessor covers whoever used to read the global, though that code still needs a look. One edge case must keep working: a list with fewer pages falls back to page 0 without overwriting the stored page. Tests should pin that down, check that each fresh memory starts at page 0, and check that compact memory yields the compact height.